When a game record's header gives its board size with blanks around the number, such as " 20", or gives something that is not a number at all, the converter mishandles it. The SZ value keeps the stray blanks, and passes are written as "tt" even though "tt" may be a real point on that board. The size should be read as a reader takes a number. Where the size cannot be read as a number, passes should be written as the empty value.

Today the header translation copies the Size= value into SZ exactly as written. passIsEmptyOn then treats " 21" and "" as not-empty cases, so a pass becomes "tt". A reader of SGF probably trims blanks before parsing a number, so it would see 21 lines and take "tt" as a point. An unparsable size says nothing about the board, so "tt" might be a point there too. I'll add a helper, quillarn::trimmedNumber. It strips surrounding spaces and tabs only when what is left is all decimal digits, and otherwise returns the value unchanged. The root builder uses it for SZ, so RootNode::size carries the trimmed form. I'm not trimming every value unconditionally, because for " x " the original text is more faithful, and "2 0" is not a number once trimmed either.

passIsEmptyOn should now return true whenever the size is not a plain digit string. That covers " 21" (untrimmed input), "" and "x". Numbers above 19 stay true and 19 or less stay false, leading zeros included. The tests need to cover those size cases, plus trimmedNumber on " 20\t ", "2 0" and " x ".